After a graph loads in pathbuilder, the process keeps holding the memory used while reading the file, which can be several times the file's size, plus the memory of the graph it replaced. Loading a graph should hand that memory back to the operating system, not just free it inside the process, so the footprint drops afterwards.

Right now pathbuilderGame::LoadGraph swaps the freshly read graph into place with SwapSlots, clears the old one held in read, and calls Rebuild. Freed blocks go back to the allocator's heap, but the allocator probably keeps those pages mapped. So a big load leaves a high-water mark the system never gets back. Clearing read earlier already stops the old graph and the new display from being alive together. It does nothing about the pages staying with the process. The fix is to ask the allocator to trim its free pages, and the right moment is after Rebuild, once the reading buffers and the old graph are gone. That trimming is platform-specific, so I'm adding a small helper in platform/Platform.h instead of putting allocator calls in game code.

The call belongs only on the success path, after the swap. The early returns for failed loads stay as they are. Incomplete loads go through the same path, so they trim too. On platforms with no way to release memory, the helper should do nothing. Trimming costs some time, but a load is rare and the user waits for it anyway, so that's acceptable. A test should check that loading still succeeds and reports the same message. Measuring resident memory before and after a large load is a platform-dependent check, probably best done by hand.